The link control wakes the idle device worker after almost any window-thread event that is not a status notice, including ones that edit nothing. That is needless churn tied to unrelated UI activity. Stop these blanket wake-ups; the device should still pick up edits.

Right now LinkControl builds a WindowWorkWatch whenever a QCoreApplication exists. It installs an application-wide event filter and hooks the dispatcher's aboutToBlock signal. Any window-thread event other than a WindowEvent carrying WM_INPUTSTATUS_RECEIVED sets m_bWorked. Before the thread blocks, the watch calls m_deviceLink.WakeForChanges(). So input, paint and timer traffic all count as possible edits, and the worker gets poked far more than real changes justify. I could narrow the filter with more excluded event types, but any such list is a guess about which events edit data. I'd rather drop the watch entirely and let the worker find changes at its status poll. I still need to check where WakeForChanges is called elsewhere, and whether some edit paths should call it themselves.

Removing it also removes the m_windowWork member, its reset in Shutdown, the forward declaration, and the memory, QCoreApplication and QAbstractEventDispatcher includes. Construction with no application instance already ran without the watch, so that case is unchanged. A test should show that window events alone no longer wake the worker, and that an edit still reaches the device.